The shell's window registry only knows the password, startup and change-password windows. Windows asked for by name for the quotes area (the quotes menu and the quote archive window) cannot be created, so users cannot reach quote emission. Those windows need to open by name like the existing ones.

Right now registerAppWindows maps class-name strings to factory lambdas for TfrmPassword, TfrmAvvio and TfrmCambiaPassword, and nothing else. The new quotes module brings two windows, TfrmMenuPreventivi (the year-choice and entry screen) and TfrmPreventivi (the quote archive with its pages of lines and totals). Both include shell/WindowSet.h, so they probably open each other, or get opened, through the name-based registry rather than by direct construction. Until their names are registered, any such lookup has nothing to build.

I'll follow the existing pattern: include the two quote headers and add one registerWindow line per window, each keyed by its class name, "TfrmMenuPreventivi" and "TfrmPreventivi". A direct call between the forms would skip the shell's single place of window creation, so I'd rather not. Callers have to use these exact strings. The build files still need a look to make sure the quotes sources are compiled. A test should ask the registry for each of the two names and check that it builds a widget of the right class.